The rent box on the add-house form accepts digits only, but rent is money and often has a fractional part. Typing or pasting "1234.5" loses the point and quietly becomes a much larger number. The box should accept one decimal point and at most four decimal places, and such values should save exactly. Count boxes stay digits-only. Separately, when saving a house fails, the user sees only "保存失败!" with no hint of the cause. The database engine's reason should follow that message, as other connection-failure prompts in the application now do.

Today the house-add form treats the rent box, Edit6, the same as the count boxes Edit2, Edit3 and Edit7. The digitBoxes test types "1a.-2 3,\"'4" into each of them and expects "1234", so the point is thrown away like any other non-digit. That is right for counts and wrong for money. I want Edit6 to keep digits plus a single point and no more than four decimals. The same input then should give "1.234".

Because the boxes now behave differently, the test needs per-row expectations. I'll add "typed" and "kept" columns to the data table instead of branching on the box name inside the test. The counts keep their existing row. Edit6 gets three rows. The first is the mixed input. The second is "12.3.4", where the second point is dropped to give "12.34". The third is "0.123456", where the fifth and sixth decimals are refused to give "0.1234". The Backspace and paste checks that follow are still written for the digits-only result, so they need a look for the Edit6 rows. On the storage side, the rent test gets two new rows: "1234.5678" must store unchanged, and ".5" must store as "0.5". The existing "0800", "000" and "too large" rows must keep their current results, so the decimal path must not weaken the "房租输入的不正确!" rejection.

The second part is the save-failure prompt. The login form's openConnection now passes the DbError through withReason, so the fixed text is followed by the engine's explanation. I'll route the house form's failed save the same way, probably with its own context tag, instead of writing a second formatter. The reason text differs between SQLite and other engines, so the two duplicate-save tests can no longer expect an exact message. I'll change them to expect any message, then check the prompt log for "message: 保存失败!\n". The trailing newline pins the fixed text as the first line with the reason after it, which is the same pattern the login and database-settings tests now use.

The tests need to pin down several things. Counts still strip everything but digits. Rent keeps at most one point and four decimals, whether typed or pasted. A leading point saves as "0.5". An oversized rent is still refused. A failed save still leaves Edit1 and the row count untouched while the prompt carries the reason.